The ledger cannot tell anyone what the line actually yields. Today the only way to get first-pass yield, retests, rejects, median pass time or the most common failures per station slot is to list every unit and attempt and work the numbers out by hand. On a large ledger that is slow. It also repeats work that the ledger could keep as it goes.

We want a `ledger report` that gives these figures per group and in total, with failures listed by step and error. The figures should come from sums kept beside the records. `ledger check` should catch those sums when they drift, and older ledgers should migrate to carry them.

The ledger keeps batches, units, attempts and batch_stations, and the schema sits at version 5. Nothing summarises yield, so any report has to scan every attempt. That is what the large-ledger CLI test exists to avoid. The other parts of this work add hourly rollup tables: yield_cohorts, yield_durations and yield_failures. They also add triggers that fill those tables when an attempt ends or a unit is rejected, cohort columns on units, an operator column on attempts, and a yieldReport call on Ledger. `check` gains a pass that recounts each rollup from the attempts and reports rows that differ, per batch and hour. My part is the ledger tests, so they cover all of that.

I considered computing the report on demand in SQL. Rollups keep the report at "the same few grouped sums whatever the batch holds", and the trigger approach fits the existing pattern of kept counts that `check` verifies. The cost is that the rollups can go stale, so the report has to say so. The tests need to show the mayBeStale flag surfacing after tampering.

First I need a yieldOf helper. It asks for the report grouped by slot and prints each group as station/slot followed by units/firstPass/passed/retests/rejected and the median, or "-" when there is none. It then prints the total, then each failure as step|error with its count and share, and finally "may be stale" when the report says so. reportsOf should start from yieldOf. That way the before/after comparison across the version-1 migration also proves that migrating rebuilds the same yield from the records.

In reservesAttemptsAndCounts the scenario gives concrete expectations. Unit A is in its cohort at s1/1, passed at once, and failed when written again. C failed and B was never decided. So s1/1 reads 1/1/1/1/0 with a median of 5, s2/1 reads 1/0/0/0/0 with no median, and the total is 2/1/1/1/0. There is one failure with empty step and error, count 2 and share 1. To simulate the old ledger I have to drop the new pieces too. That means both triggers, whose syntax differs by backend (PostgreSQL needs ON table), the three tables, and the added columns, all before the existing index drops. Otherwise the migration would find them already present.

After migrating, I corrupt yield_cohorts by zeroing passed. `check` should then add a line naming batch B1 and the hour 2026-12-08T10 (UTC), and yieldOf should include "may be stale". Keeping this assertion in the same tamper block means the existing disagreement list just grows by one entry.

refusesANewerSchema hard-codes 7 and "knows up to 5". With the version now 6, I set the version to SchemaVersion + 1 and build the message from SchemaVersion, so the test stops breaking at every bump. cliAnswersALargeLedger inserts units and attempts with raw SQL, which bypasses the triggers. I fill each rollup from yieldRecounts() via dialectOf, the same recount query that `check` uses, so the big ledger starts consistent. I still need to confirm that the dialectOf placeholders expand correctly in that insert, which always spells them as SQLite does.